There is no way today to ask a message hub how many nodes it holds, whether of one type or of every type. Tests need that count to check that whatever created client nodes handed all of them back, and did not leak any on the hub.

The distributor can add and remove nodes on a hub, but nothing reports what a hub currently holds. Hub nodes live in hub->nodes, a count plus a data array whose slots can be null. A leak test has no public way to check that the array is back to its starting population. I want a small counting query. It takes a null hub to mean the calling thread's hub, the same rule add and send already follow. It takes a negative type to mean "all types", so one call covers both uses and I need no second function.

I take distributor.mutex around the scan, the same as distributor_remove_node. I skip null slots, since removed entries probably leave holes. A missing hub or a failed lock returns 0. The header documents the owner-thread rule. A test should pin down several things: the count after adds and removes, the filtering by type, the negative-type total, and the null-hub default.